The preview drawing code looks up decoded record fields by hand-typed strings such as "\"VT\" normal colour", "\"MG\" needle reach" and "\"TR\" plot ". Each string has to match, character for character, the name the record decoder gives the field. A typo, a missing trailing space, or a later change to the decoder's wording makes a lookup quietly return nothing, and a frame, needle or grid simply isn't drawn. I want these names to come from one shared vocabulary that the decoder also uses, so the two cannot drift apart. Rendering output must stay exactly as it is today.

In this file, FrameColour reads the panel colour from "\"VT\" normal colour" and DrawFrame asks BoxAt for "\"VT\" normal ". DrawMeter reads the centre, first angle, needle reach and needle width under an "\"MG\" " prefix. DrawTrend picks "\"TR\" " when "\"TR\" plot width" yields a number, otherwise "\"TS\" ", and then reads the plot box and the X and Y tick counts under that prefix. Every one of these is a literal that repeats the decoder's naming by hand. When a name doesn't match, Number gives nullopt, and the code either returns early or falls back to a default, so nothing fails loudly.

That silent failure is the real problem. The strings are spread across several drawing files: this one, the shape drawing (rectangle edges, lines, ellipses, rounded boxes), the number samples and the display background. Nothing ties them to the names the decoder produces. I will build each name from shared parts: a header part, kind parts made from the two-letter tag, and word constants such as normal, colour, centre x and needle reach. Full names come from a joining helper. A separate prefix helper produces what BoxAt expects, which today is the part before the coordinate words, ending in a space.

I also considered adding one constant per full field name. That multiplies quickly, because several kinds share words like colour, pen width and box, and it still would not connect to how the decoder composes its names. Composing from parts mirrors the way the names are actually structured. The kind part stays a small function of the tag rather than a constant per kind, because several kinds ("MG", "TR", "TS", "RC", "LI", "EL", "RR") reuse the same word parts.

The trend logic needs care. Today the kind is chosen by whether the "TR" plot width exists, and that behaviour must be kept. So I start with the "TR" kind part and switch to "TS" only when the "TR" plot-width lookup yields nothing. The prefix helper must keep the trailing-space convention that BoxAt depends on, and the name helper must not add one. The numeric handling, meaning nearbyint on the needle tip, the pen floor of 1 and the grid-spacing cut-off, stays exactly as it is.

Other code has to move with this. The other preview files should switch to the same helpers. The number-sample code finds the body prefix by suffix, which means "digits before the point" has to become a shared constant as well. RecordView names its parameter `field`, which would clash with a namespace called `field` wherever both are visible, so that parameter gets a short rename. The units lookup in the number sample probably needs a check against the decoder's actual field name, because it should not change meaning as a side effect of this work.

Tests should fix the exact strings. The name and prefix helpers must return exactly the old literals for the header normal colour, the meter fields, the "TR" and "TS" plot prefix and tick counts, and the header normal prefix, including the quotes around the kind and the trailing space on prefixes. Beyond that, a rendering test that draws a meter and both trend kinds, comparing pixels against the current output, would catch any name that drifted during the switch.